The window emulation and the model and file code lean on POSIX-only calls such as strcasecmp and strings.h, and the host guesses from DISPLAY or WAYLAND_DISPLAY whether a display exists. That ties these parts to one kind of system. Name matching should behave the same everywhere, and the question of whether a fatal error can show a box should be answered by whoever actually shows windows.

In this file, find_class matches window class names with ::strcasecmp, which needs strings.h. That works only on POSIX, and it compares by the C library's idea of case. Windows compares class names with ASCII letters taken without regard to case, and I want the same rule for file and tag names. A host-level EqualIgnoringCase, written once in portable code, gives that. It folds only A–Z, so bytes such as '[' against '{', or Windows-1252 letters above ASCII, still have to be equal. Its tests should pin those cases down, along with the case where one name is a prefix of the other.

HaveDisplay today lives in the POSIX system code. It reads the environment and is later overridden by NoteDisplayUnreachable. The backend is the part that actually knows whether it opened a display, so under the emulation I define host::HaveDisplay here as a forward to win32::backend::HaveDisplay. Each backend then has to provide that function: the headless one answers false, and the duty table has to list it. NoteDisplayUnreachable and its uses go away, and I still need to check where it was called.